Two problems come up when entering distributions. First, adding a distribution with portfolio reinvestment is two separate writes. If entering the portfolio transactions fails, the distribution stays saved without them. Deleting a distribution together with its transactions has the same problem. Each of these should be one change: either everything is written or nothing is. Second, there is no way to enter an existing distribution into portfolios later without entering it twice in portfolios that already have it. A later entry should reach only the holding portfolios that lack the distribution. It should say plainly when there is nothing to enter, or when every holding portfolio already has it.

Today the command-line add path calls SaveDistribution in its own transaction. Afterwards, if reinvest-portfolios was asked for and CallsForAutoEntry agrees, it calls ReinvestAllPortfolios, which opens a second transaction. If the second one fails, the distribution and its adjusted prices are already committed and the portfolios lack the matching transactions. DeleteDistribution and the deletion of that day's transactions are split the same way. ReinvestAllPortfolios visits every holding portfolio without exception, so running it again for an existing distribution duplicates the Income, CapGain or split rows.

I will declare two combined operations. AddDistributionToPortfolios saves a new record and, when asked and when the amounts call for it, reinvests everywhere, all under one transaction. It reports the count through an out parameter so the caller can still print it. DeleteDistributionWithTransactions deletes the distribution and optionally that day's transactions, and returns the count. I assume the existing Transaction guard nests inside an outer one, but that still needs checking. The alternative is having callers open the transaction themselves around the two existing calls. That would spread the rollback rule to every caller, and the header is where the "one change" promise belongs. The add command then calls the combined function instead of chaining the two calls.

For later entry I need a test of "already entered". I will call it HasDsbTransactions. It checks for a transaction of the issue on the ex-date whose Type is "Income" or "CapGain". For a pure split, meaning income and capital gain both below kMinPart and SplitFactor above kMinSplitFactor, it also checks for a Buy whose comment starts with "Split factor: ". The date comparison uses a half-day window, because dates are stored as doubles. ReinvestAllPortfolios gains skipEntered and a skipped counter. Both default off, so existing callers keep their behaviour. PortfoliosLacking lists what a later entry would visit, so a caller can refuse up front with nothingToEnterMessage or noPortfolioLacksMessage. DistributionOn finds the record for an ex-date. Related to this, the command file is moving its date parsing to a shared parseIsoDay with a common bad-date text.

Tests should take a snapshot of every table, force a write to fail part-way, and check that the snapshot is unchanged for both the combined add and the combined delete. A later entry should write nothing in portfolios that already have the distribution. It should fill in a portfolio that lacks it and count the skipped ones. A split-only distribution should be recognised by its buy comment rather than by Type.